After a re-enter, a spin that is carried across it can show the wrong GIFT. Today the scene takes the server's GIFT as it is and drops the pending reel prize at the enter. Depending on whether the server has already booked the win, the player sees the win counted twice, counted early, or lost. The wanted outcome is that the held spin's win shows exactly once, when its reels present it. When the server voids the spin, its win should not show at all. A game finish should settle everything.

Right now every meter answer copies the server's iGift straight into m_iGift. FinishReelPrize adds m_iReelPrize into GIFT when the prize display ends, and ApplyEnterData clears m_iReelPrize on the assumption that the server already booked any win being presented. That assumption is wrong for a spin whose end is not confirmed. It also breaks the other way: a server GIFT that already contains the win shows it before the reels stop, and the display's AddGift then adds it a second time. I'll track two amounts. m_iWinToShow is the part of the win the reels have not presented yet. m_iWinUnbooked is the part the server has not booked yet. Spin data sets both to its iTotalWin, and each result adds its iTotalWin to both. Every incoming GIFT is then adjusted through GiftWithHeldWin, which adds the unbooked part and subtracts the part still to show. If the incoming GIFT reaches the scene's GIFT plus the win still to show, the server must have booked the win, so the unbooked part drops to zero. FinishReelPrize pays online only up to m_iWinToShow, which keeps the win from joining GIFT twice.

ApplyGameFin clears both amounts, because the finish books the whole win. ApplyEnterData keeps them, and keeps the reel stops, only while spin data is held. The interface gains VoidHeldWin and ReelsAwaitResult, so the fake hosts in the tests need stubs for both. Tests should cover three things: a win booked at the spin data is not added twice; an unbooked win is presented once after an enter; and a void leaves the server's meters unchanged.